Replacing an alliance leader breaks when the alliance's recorded leader is a general ID that no general record holds. The leader lookup should treat that leader as having no warlord standing, so the contest is decided on the remaining terms, and a tie still lets the challenger take over. The joining rule also needs coverage for a fame value that divides evenly by 12.

The replace-leader strategy compares the challenger's terms with the current leader's. The leader's side includes the standing of the warlord who holds that leader general. When meishuID names a general with no record, the lookup probably finds nothing, or reads past the table, instead of yielding a clean zero. I want a missing record to count as no warlord. In the test I set gun(3).meishuID to 99 and run kReplaceLeader with values where 7 + 4 ties 7 + 0 + 4. The expected result is gun(3)'s leader becoming 3 while gun(1) keeps meishuID 0. That pins two things: the missing warlord contributes zero, and a tie goes to the challenger. I should check the strategy code for any other place that dereferences the leader's general without guarding it.

In the joining test, the cohesion formula is CInt(50 + fame / 12 − 5). The existing rows use fames that leave a remainder, including the 50.5 that rounds to even. Fame 60 divides exactly to 5, with entry roll 7 and level 4. It should join and leave cohesion at 50. That row guards the no-remainder case, so an exact quotient neither drifts nor picks up a stray fraction.